The show command still reads a stored URL as a raw database row: it picks the page content out by column name and turns the option columns into the old dialog's box-and-text form. The Edit dialog and the set command are moving to one typed record of a URL's options and content. Show should read the same record so that its "name: value" option lines and its content output match what the dialog opens on and what set writes back. Its output should stay as it is today.

Today `ShowCommand` looks the URL up with `lookupRow` and keeps an optional `StoreRow`. For plain output it prints `row->text(u"CONTENT")`. For the options it calls `optionLines`, which runs `editOptionsFromRow` to get an `EditUrlOptions`: a flag plus a text for keyword, XPath and regex, and a line range flag with two int bounds. The store interface now offers `lookup`, which returns a record with an `options` member and an optional `content`. `set` and the dialog already work from `optionsAsEdited(record->options)`. If show kept its own path through the row, the three could read a stored value in different ways.

I plan to change `optionLines` so it takes the stored options and passes them through `optionsAsEdited`, the same call that `set` uses. I expect that to clamp the bounds the way the dialog does. Keyword, XPath and regex become optional strings. An option that is off is empty, so `value_or(QString())` prints nothing after the colon, as before. A checked option with empty text also printed nothing before, and it still does. The line bounds are now optional, so I print them with `value_or(0)` when `lineRange` is on. That is probably only a guard, since the edited form should fill both bounds. Content is optional too, so a URL that has never been fetched prints an empty string. It must not fail.

Around this, the include, the record variable, the lookup lambda and the output call in `run` need to change. `listedUrl` still sets the record through its callback. Tests should check two things. First, the `--options` output of show, given back to set, leaves the stored columns unchanged, including out-of-range or non-numeric line bounds. Second, show on a URL with no stored content prints nothing.